Fetching from an HTTP server can hang the launcher forever. A connect to a host that never answers waits as long as the operating system allows. A server that accepts the connection and then goes silent leaves a read blocked with no end. Every request should instead give up after a bounded wait, both when connecting and on any single read or write, and report a failure the caller already handles. Callers, and tests in particular, need to be able to change these waits, including turning them off.

Today connectSocket calls ::connect in a loop that retries on EINTR, and nothing else. That blocks for as long as the kernel lets it. The socket carries no receive or send time-out either, so a peer that takes the connection and never sends headers holds the reader indefinitely. I will keep the limits as process-wide settings beside the proxy and auth settings, because URL already exposes setProxy and setAuth statically, and time-outs are the same kind of global knob. On the class I add a setter, getters, and two named defaults: 30 seconds to connect and 60 for each read or write. A value of 0 means no limit.

For the connect, I switch the socket to non-blocking, start the connect, and poll for POLLOUT up to the limit. An EINTR from connect means the attempt goes on in the background, so I poll in that case too. After poll I read SO_ERROR to get the real outcome, return ETIMEDOUT when poll reports no event in time, and then restore the original flags. For reads and writes, SO_RCVTIMEO and SO_SNDTIMEO are simpler than putting a poll around every read, and an expired wait surfaces as EAGAIN through the existing error paths. While I am in the header, I rename the "spec" parameters to "text" so they read the same as the comments.

A test should set the read limit to 1 second and point a URL at a socket that is listening but never accepts. It then checks that the fetch ends with the existing "cannot parse HTTP headers" message instead of hanging. Afterwards it restores the defaults so later tests are not affected.